When a text point file has a first line of column names, the reader holds later lines only loosely to that table. A line carrying more fields than the named columns is still read, so values can land in the wrong columns. A second line of names appearing after the data, as happens when tables are concatenated, is treated as data that fails to parse. Its warnings also repeat on every pass over the file. The reader should refuse over-long rows, stop reading at a second table with one message per file, and warn about each unparsable line only once per file.

Today the reader keeps a `table` layout only when the first line names the columns. It uses that layout for quoted fields that run over line breaks and for backslash-escaped separators. Nothing records how many fields a row of that table may hold. Once parsing reaches the last step that reads a column, whatever follows on the line is ignored. So a row with a stray separator or blank inside a value, which shifts every later value, goes through quietly. A line of names that starts another table after the data just fails to parse. `warn_unparsable` fires for it on every pass, because the populate pass and the later passes read the same lines again.

I want the reader to carry the count of fields allowed behind the last column read: `fields_beyond_steps`. I compute it in `open_stream` after the trailing skip steps are popped, as `table->fields` minus `steps.size()`, clamped at zero, and only when a table exists. `holds_more_fields` then checks the rest of a line against that count. An empty field after the last separator counts as no field, because a printf loop writing "v," leaves one on every line. `begins_another_table` applies only to a line that failed to parse and lies below the first line under the names. It decides whether that line is a fresh header. If so it sets `table_ended`, so no further line is read in this pass, and it reports the end once per file. The line is peeked again afterwards.

Reporting once across passes needs state that survives a reopen. `open_stream` resets `fields_beyond_steps` and `table_ended`, but `table_ends_reported` and `unparsable_warned` must be kept from open to open. The latter holds the file name and the last warned line per file, so a later pass stays silent up to that line. I mark the new checks and `warn_unparsable` noinline so these cold paths stay out of the hot per-line loop.

Tests should cover several cases. A named table followed by a row with one extra field must refuse that row. A trailing comma on every row must not trip the check. A second header after the data must end reading with a single message, even across all passes. An unparsable line must be warned about once, not once per pass.